The startup benchmark for a refused `generate` run passes only a seed and a library directory. It should supply a full, valid request (surname, sex, birth date) so that it measures refusal caused by the missing library directory, as its name intends.

BM_StartUp_GenerateRefused runs "generate --seed 1 --library-dir /nonexistent" through RunCommand. The point of this benchmark is probably to time how fast the CLI starts up and then refuses when the library directory does not exist. The `generate` command probably now requires a surname, sex and birth date, or will soon. If so, the current invocation fails argument validation first and never reaches the library lookup. The benchmark would then time a different, cheaper failure path than the one its name describes. I'm inferring this requirement, and I still need to confirm it against the command's own validation.

I'll give it a complete, plausible request: surname 林, sex 男, birth 2015-01-01, the same seed, and the nonexistent library dir. That way the only reason for refusal is the missing directory. The values match the ones other benchmarks here already use, the 林 character and the 2015-01-01 date. I'm keeping it as a startup benchmark and not pointing it at a real library. A check worth adding is that this command exits with the library-directory error and not a usage error.